The Linux tunnel code and the netguard interface enumerator each carry their own NETLINK_ROUTE plumbing. The tunnel side has its own helper header, and netguard has a private socket class, attribute walker and dump-retry logic. The two copies can drift apart, and fixes have to be made twice. Both should share one netlink implementation, and route lookups should behave as they do today.

In the route lookup, FindUplink4 sends an RTM_GETROUTE request for the probe address through the tunnel's rtnl helper. It skips replies that are not RTM_NEWROUTE or are shorter than an rtmsg. It then computes the NLMSG_ALIGN'd offset by hand, checks that the payload is longer than that offset, and walks all the attributes with a pointer-and-length callback, picking out RTA_OIF. Netguard already has a bounds-checked attribute walker over byte spans, a RouteSocket and a retry on interrupted dumps. I want a single netlink socket module that both sides include. That means replacing the rtnl include with it and pulling Message and Socket in with using-declarations. The reply loop should use the shared Reply type and a span-based ForEachAttr, with a helper that returns the attribute area after the rtmsg header. That helper must cover the case my manual offset check handles now: a payload with no room for attributes must yield nothing. It must not read past the end.

Other files need the same work. The tunnel code still includes the old header, the opener's default request limit reads the old timeout constant, and a few files include rtnl.h only for the error types, so they should include core/error.h directly. A test should feed a reply that has RTA_OIF and one cut short at the header, and check that the right interface index is returned, or 0.